The new-vault wizard and the local-password dialog report which field to focus after a refusal as a raw Windows control id, such as 1021 or 1027. That puts dialog-resource numbers inside core logic that should know nothing about the UI. It also makes "no particular field" an unnamed 0 that the tests cannot check, so they skip the focus check in those cases. I want both to report the field as a named choice from a small fixed set, with an explicit "none" for the wizard. Tests should then be able to assert the focus for every refusal case.

Today NewVaultWizard keeps an int focus_, defaulting to 0. Refuse takes an int focus defaulting to 0, and the checks pass kImagePathEdit, kSizeEdit or kKeyLengthEdit, which are control ids defined in the checks header. LocalPasswordChange works the same way, with kLocalPasswordEdit, kLocalConfirmEdit and kLocalMasterEdit. The trouble is that the core exposes resource ids. Zero means "leave focus alone" only by convention, and the wizard test guards its focus expectation behind c.focus != 0, so refusals that should leave focus untouched are never checked at all.

I will add a scoped enum per dialog instead of one shared type, because the two dialogs have unrelated fields. NewVaultField gets None, ImagePath, Size and KeyLength. LocalPasswordField gets Password, Confirmation and MasterPassword. The local dialog never needs None, because focus_ already starts at the password edit. focus_, focus() and Refuse's parameter and default all switch to these types, and the old int constants go away. Keeping ints with named constants would still leak the resource numbers into the core and keep 0 as a magic value. The UI layer will need to map each enum value to its control id. That mapping probably lives in the dialog code and still needs a look so it keeps 1021, 1027, 1066, 1111, 1022 and 1115 paired correctly.

There are edge cases in the wizard. Refusals with no field, such as the image appearing, no method, key length out of range or size 0, must leave focus_ at None. Because focus_ is only written inside Refuse, a fresh wizard refused once reports exactly what that refusal set. The tests should compare focus for every case, including None, and drop the != 0 guard. The Next test should expect ImagePath, and the password-flow cases should expect MasterPassword or Password.